When a series has a missing or unreadable file, the cell that loads it gives up on the whole series. The files after the bad one never load. If the bad file is the first one, the cell stays black and cannot be activated or stepped. One bad file should only cost that image: the error text should appear once, and the rest of the series should still load and be viewable.

Today the loader thread in XEVImageViewCtrl::LoaderMain stops as soon as LoadImage returns 0. It clears loadingUnderWay and loaderRunning and returns, so nothing after the failed image is loaded. OnImageLoaded then posts WM_XEV_VIEW_LOAD_FAILED, shows the failure text and clears the progress fields. SetupFirstImage always picks image 0, so a cell whose first file failed shows nothing. I'll look at the helper's status under the lock. Only out-of-memory, or no helper at all, still ends the loader, because continuing there would only fail again. A missing or broken file just ends its own load and the loop moves on. The progress bar should then end when the loader itself ends, not at the failure. So OnImageLoaded resets it only when no loader is still going on, and I'll pull the reset into one EndProgress helper. SetupFirstImage should pick the first image that actually has pixels. Stepping should skip the failed entry rather than retry it.

This test covers the form view. Build a study of two 4-image CT series and point the second series' first image at a nonexistent file. Pause the first cell's loader, as other work might hold it. Then wait until the second cell has nothing under way or pending. It should check that exactly one message box names the missing file, and that images 1 to 3 each have frame 0 loaded. It should also check that the cell's currentImage is 1, that the progress bar is down, and that WM_XEV_PRELOAD_CONTROL was posted exactly once.